The tests and some game code still use a temporary flow-state interface from the "placeholder" headers. It has a numeric running-game status, where 1 means "game over", and a scenario-edit toggle. That interface is being retired. Move the turn menu tests, and their neighbours, onto the real turn-process and model-state interfaces. Say "game over" by name rather than by a magic 1, and keep behaviour the same.

Right now the turn menu test includes flow/game_flow_placeholder.h and calls SetRunningGameStatus(0) in SetUp and TearDown. The game-over test calls SetRunningGameStatus(1). Elsewhere, IsGameOver and ShowNextTip check RunningGameStatus() == 1. The fixed 1 hides its meaning, and the placeholder headers duplicate state that probably belongs in turn_process.h and model_state.h. I'll move to SetGamePhase and GetGamePhase, with kGamePhaseOver as the named value. Phase 0 stays the neutral reset. In this file the turn_process include moves into the placeholder's slot, and model_state.h comes in, probably for the phase declarations.

This is more than a header swap. I'm replacing the status with a named phase so that later phases can be added without more magic numbers. The control bar test maps its boolean "over" to kGamePhaseOver or 0, instead of passing it straight through. SetScenarioEditActive becomes SetScenarioEditMode. MapDialogCalls() goes away with map_dialogs_placeholder.h, so the map screen fixture and the control bar test lose their clear() calls. The unit list, advisor, ambience and map screen tests need the same substitution. The turn menu test should still confirm that every action from 0 to 8 returns 1 once the game is over. Tests should reset the phase to 0 afterwards so state doesn't leak between cases.